The tests each carry their own copy of a "fresh folder, removed afterwards" helper. Some copies use mkdtemp, one uses a random name on Windows, and others use pid-based names cleaned up by hand. I want one shared helper so every test gets a unique folder that is always removed.

In this file, TestFolder builds a "gaugehost-test-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It deletes the folder with remove_all in its destructor, and Write puts bytes under a name inside it. If mkdtemp fails, path stays empty and Write quietly writes relative to the working directory. Near-identical copies sit in other tests, and the hostile-panel copy has its own Windows branch built on std::rand. The command-line tests name folders and stderr files by getpid and call remove_all at the end by hand, so cleanup depends on reaching that line.

I'll put this in one TempFolder in temp_folder.h that takes the name prefix. I'll keep TestFolder as a thin subclass passing "gaugehost-test", so the call sites here stay as they are. TempFolder must keep a public path and a Write with the same signature, because callers use both. The hostile-panel code also calls Path(name), so TempFolder probably needs that as well. The shared version should handle Windows and should fail loudly rather than leave path empty. A test should pin down that two instances get distinct folders that exist, and that each folder is gone after destruction.